The spatial neighbour indexes (the planar grid and the spherical grid) and their weight-generation routines take the observation count from the user-facing options rather than from the per-run data they actually index. When the observation count used by a run differs from the option value, for example in a run over a subset or after preprocessing, the indexes can be sized or iterated inconsistently with the coordinate arrays. Every index-related routine should consistently use the observation count of the current run.

Right now index_applies, build_nbgrid, genwgt_grid, build_sphgrid and genwgt_sphgrid each start by reading n from s.option.nobs. Apart from that, these routines draw the kernel shape and the spherical check from the per-run view. The kernel shape comes from s.run().kshape, the spherical check from s.run().spherical(), and the coordinates from s.struc2.xobs and yobs. So n is the one value read from the options rather than from the per-run view. If option.nobs ever disagrees with the run's count, the grid is built over the wrong number of points, or the weight loop walks past or short of the real observations.

The fix is to take n from s.run().n everywhere in this file, so the count comes from the same place as kshape and spherical. I could instead assert that the two counts match, or copy option.nobs into the run. But the run object already looks like the authority for per-fit facts, and routing through it keeps these routines honest if a run is built over a different observation set. The minobs threshold in index_applies then also compares against the run's count, which is what decides whether an index is worth building. I still need to check that s.run().n is set before any of these builders are called, and that it matches the lengths of struc2.xobs, yobs and the work buffers (wt, cand, candd). Other callers in the project that still read option.nobs for the same purpose probably need the same look.

A test should construct a state whose run count differs from option.nobs. It should then check that the built grids cover exactly run().n points and that the grid weights match the brute-force weights.